Songs played through the general sound-file reader (FLAC and similar) can only go forward today, and the panel hides their rewind buttons. They should rewind and fast-forward the way WAV songs already do. Only resampled MP3 songs should stay forward-only.

SoundSource today only opens a file and reads it forward through refill and read. Its resampler and the pending buffer carry state across reads. FillFromSoundFile handles "forward seeking" by reading forwardSteps blocks and keeping the last one. There is no way to move back, so the panel hides buttons 0 and 1 for SoundFile songs. I am adding a seek(frame) to SoundSource. It takes a frame at chainRate, clamps it to 0..chainFrames, and maps it to a file frame when chainRate_ differs from format_.sampleRate. It rounds with llround and caps the result at format_.frames. It then calls sf_seek. If that fails, it records the reason and sets failed_, as read does. If it succeeds, it resets the resampler, clears pending_, sets pendingFrom_ and framesRead_, and clears fileEnded_, so a seek back after reaching the end can play again.

On the engine side, a seek moves straight to the target position and reads one block there. Reading and discarding blocks cannot move backwards, and it would waste decoding going forward. The target must never fall below frame 0. A target past chainFrames lets the song end. The panel should keep rewind hidden only for Mp3. A FLAC test should pin down the playPosition values and which block is heard after a forward seek, a rewind, a rewind past the start, and a fast-forward past the end.